When a table's rows are restored from the kept cache file, every blob entry (an offset and a byte count per memo or picture value) is read into memory at open time. A table with a million values pays that cost on every open, which is the very overhead the kept rows were meant to avoid. The entries should stay in the cache file and be read from it only when a value is asked for. If the cache file is later cut or altered in place, reading a value must report a changed data file and never read past the packet.

Today RestoreExternal resizes bytes_ and sizes_ to the full entry count. It reads all the offsets into the room meant for the pointers, then all the sizes, and checks each one against the packet size. PlaceExternal later turns the offsets into pointers once the packet's address is known. Every kept entry therefore costs a pointer and a u32 in memory, and the whole list is read up front. SaveExternal writes the entries the way they lie in memory: all the offsets, then all the sizes, with a static_assert that the machine is little-endian.

I plan to split validation from holding. A static CheckExternal walks the entries in blocks through the same read callback and checks that each offset and size lies within the packet, keeping nothing. Then KeepExternal hands the store the open descriptor, the file position where the entries start, the count, and the packet's base and size. Handles 1..kept_ refer to the file, and any entries added later go into bytes_ and sizes_ as before, so EntryCount becomes kept_ plus sizes_.size(). An EntryOf helper hides which of the two sources answers a handle. Looking up one entry has to mean seeking to a fixed position, so the layout changes: each entry is written as an interleaved record of a u64 offset and a u32 size, kKeptEntrySize bytes long. The values go through StoreU64/StoreU32 and LoadU64/LoadU32, which removes the endianness assumption. SaveExternal refuses when kept_ > 0, because entries that live in a file have no pointers to compare against a base.

I do not want to map the cache file. The header already explains that mapped packet bytes are copied out through the file, because a file cut under a mapping faults instead of failing. The same reasoning applies here, so I read blocks with plain descriptor reads. I keep one block of kKeptBlock entries cached so that sequential access does not make one system call per value. Readers may run on several threads, so the cached block and its index sit behind a mutex. keptBlock_ holds one plus the block number, with zero meaning nothing is cached.

Every value read from the file has to be checked again, because the file may have changed after CheckExternal ran. A short read, or an entry whose offset or size no longer fits keptSize_, makes EntryOf return false. Callers turn that into kDataFileChanged, reported once through changeReported_, with Length giving 0 and Read copying nothing. The store now owns the descriptor, so DropEntries has to close it and reset the kept state. I am adding a destructor that calls DropEntries. KeepExternal calls DropEntries first.

In RestoreStoredRows I note file.Offset() before checking the entries, take the descriptor with ReleaseDescriptor after Finish, and close it on every path that does not hand it over. Those paths are: no blob store, zero entries, a TakePackets failure, and a packet mismatch. The open path should still bring no per-entry memory with it.

The damaged-file test has to locate the last entry under the new layout: it ends just before the checksum, with its size in the final four bytes and its offset in the eight before them. A new test needs enough entries to span several blocks. Three hundred rows with two values each gives 600 entries, so reads in different blocks must return the right bytes. After the file is forged in place, reading a value from another block must still return the right bytes, and the forged entry must read as a changed file. A file truncated to its header must also report a changed file once, and later reads must return nothing.